When the GUI app is started under nohup, closing the terminal still makes it quit. Today it installs its own SIGHUP handler and overrides the ignore that nohup asked for. It should respect that: a SIGHUP that was already ignored when the program started should stay ignored. When the app does quit on a signal, it should also say which signal caused it, so that unexpected exits can be explained from its output. The daemon should keep a started-ignored SIGHUP ignored in the same way.

Right now onQuitSignals installs writeByte for SIGINT, SIGTERM and SIGHUP without checking anything first. So an inherited SIG_IGN on SIGHUP is replaced, and closing the terminal kills a nohup'd app. Before installing the SIGHUP handler, I ask sigaction for the current disposition. If sa_handler is already SIG_IGN, I leave SIGHUP alone. I only do this for SIGHUP, because ignoring SIGINT or SIGTERM at start is not what nohup means. The daemon handles this differently: it blocks the stop signals and uses sigwait. There, the check has to happen in main, before the mask is built, and SIGHUP is simply left out of the set. Then run takes the same set rather than rebuilding it, so both places agree.

For reporting, writeByte currently always writes 1 and the reader drains the pipe, then calls onQuit once. Instead, I write the signal number itself as the byte. The standard quit signals fit easily in a char. On the reading side I call onQuit once per byte received, so the callback now takes an int. The caller in main prints the number and requests quit. That means requestQuit can be called several times when signals pile up, and it probably needs a look to confirm repeated calls are harmless. A test should start the app with SIGHUP ignored, send SIGHUP and check it keeps running. It should also send SIGTERM and check the "quitting on signal" line shows 15.